The test that checks each dropped file gets a level of its own only drops all files at once, so it only shows that names are kept apart within one batch. Files dropped before a later visit whose names clash with a level stored in an earlier visit must also get a distinct name, with no overwrite or failure. The test should show that across separate visits.

Right now the test copies every fixture into the drop area and calls collection::pickUpDropped once. It then expects one stored report per case and the names cat, cat-2, a-b, a-b-2, Dog, dog-2, picture and picture-2. That shows clashing names get numeric suffixes inside one pickup, including a case-only clash (Dog against dog) and names that fall back to "picture". It says nothing about a clash with a level already stored by an earlier pickup, which is the common real case: people drop files over time. If suffix choice only looked at the current batch, the second file would probably collide with or replace the stored one. The production side may need a look to make sure it checks existing entries.

The cases list is already ordered in clashing pairs, so I run two rounds. In round 0 I copy the even-indexed cases and in round 1 the odd ones, calling pickUpDropped after each. Each call should return half the cases, and every report should be stored. I use EXPECT_EQ on the count instead of ASSERT_EQ so the second round still runs and shows its names if the first count is off. The expected name set stays the same. The final check that collection::list() holds one entry per case pins down that nothing was overwritten.